The channel-lake contamination test writes a uniform soil index map whose grid header probably does not match the lake mask the case copies from the example. The soil map should lie on exactly the lake mask's grid. Otherwise the test depends on the reader tolerating a misplaced map, or fails for reasons unrelated to the lake behaviour it checks.

Today the test builds case_soil.idx with value_grid(10, 12, 30.0, …), which fills every cell with soil 1. That keeps the 10 by 12 shape and a 30 m cell size, but the corner coordinates probably come from the helper's defaults and not from lake_mask.asc. The lake files are copied straight from the example, so the mask sits at its own location. A soil map with the right size in the wrong place is a fragile input.

I want to write the header explicitly with torva_test::grid_header(10, 12, 1300.0, 1000.0, 2360.0, 2000.0). Those bounds span 300 by 360, which still gives 30 m cells, and I add ten rows of twelve 1s. I still need to check those bounds against the lake mask's header. Several test files import grid_header through a using-declaration, and I am switching those calls to the qualified name so every caller reads the same way. The test should still show the lake holding, settling and passing on the bound tracer, now with a soil map the run takes without question.